When the settings file in the data folder has a file name in a different case, such as AYARLAR.GMS copied from an old disk, the program does not find it on case-sensitive file systems. It starts with default settings and writes a second, lowercase file next to the old one. The program should read and update the existing file, whatever the case of its name.

Right now settingsFilePath() returns appState().dataFolder joined with a fixed lowercase "ayarlar.gms". On a case-sensitive file system an uppercase AYARLAR.GMS is never matched. loadSettings() then falls back to the defaults silently, and the next saveSettings() creates a new lowercase file beside the existing one. I want to route the path through resolvePathCase() from the pathcase header. The path then points at the file that actually exists. When no file exists it keeps the lowercase name we would have created anyway. Resolving the path once in settingsFilePath() means load and save both agree without touching either of them. A separate case-insensitive lookup in each caller would be more work and could drift. The header comment should also say that the file is found in whatever case it exists.

The test sets appState().dataFolder to a temporary directory and writes AYARLAR.GMS with a known lastNewsNumber. It then checks that loadSettings() picks up that value. After a saveSettings(), the folder must still hold only AYARLAR.GMS, with no lowercase duplicate. If the file is removed, loading must give AppSettings() defaults. The test clears dataFolder at the end so that later tests are not affected.